The timed watershed flood spends most of each step fetching a label. Whenever it takes an edge off the priority queue, it looks up the source pixel's label in the label store to copy it onto the target. Those reads land all over the image, so on large floods they cost more than everything else in a step. I want the flood to produce the same labelling as now without that read. Queue records must stay at their current 16-byte size, because the queue streams through far more records than it holds.

Today each queued step carries source, target, weight, priority, plateau and steps. A bucket stores only source, target (with the diagonal weight in its sign bit), plateau and steps, in 16 bytes. When popTimedEdge takes a record whose target is still unlabelled, it calls state.setLabel(edge.target, state.label(edge.source)). That read of the source's label is the problem. Sources sit wherever the flood front happens to be, so the reads are scattered, and they cost more than the rest of a step.

The way out rests on an invariant the flood already has. Once a pixel is labelled, its label never changes. The pop returns early when the target is labelled, and a pixel only pushes edges after it has been labelled. So the source's label at push time equals its label at pop time, and I can capture it when the edge is queued. In pushTimedEdges I read state.label(q) once before the loop over the eight offsets and put it on every edge. The single-edge pushTimedEdge reads it as well. That read is cheap: q is the pixel the flood is working on right now, so the read hits memory that is already hot, and it happens once per pixel rather than once per popped edge.

Carrying both the source and its label would make the stored record grow past 16 bytes. The other obvious option is to keep the source and make the lookup cheaper, but that doesn't remove the scattered read. Within the pop path the source position is only used for the label lookup, so I replace the stored source with sourceLabel and keep the record at four 32-bit words. Weight still rides in the target's sign bit, and priority still comes from the bucket. TimedEdge gains a sourceLabel field. front() fills source with -1 because the position is no longer kept, and I document that sentinel on the field so nobody mistakes it for a real position. The class comment changes to say the source is kept as its label.

The edge cases are about anything else that reads edge.source after a pop. Within popTimedEdge nothing does once the label comes from the record. Other callers of front() or of the buckets, if any exist, would now get -1, so I need to search for other uses of source on popped edges before relying on this. A second point is aggregate initialisation. front() builds TimedEdge by brace order, so sourceLabel has to be declared last to match the order I pass, after steps. Any other brace-initialised TimedEdge elsewhere probably needs checking too. The single-edge push sets fields one by one, so order doesn't matter there.

Labels must fit in int32_t, and they already do, since label() returns that type. The queue never checks label values for sign, so negative labels, if the state uses them for markers, just pass through. The diagonal bit is still only on the target.

For tests, the output has to be bit-identical to before. Label maps from a few floods with plateaus, diagonal ties and several seeds should match what the old lookup-based version produced. A second test should cover one bucket that wraps and then grows, checking that after push and pop a record still gives back target, weight, plateau, steps and sourceLabel exactly, and -1 for source. A size check on the stored record could keep the 16 bytes from drifting.